The restore command finds the newest backup by reading XDG_DATA_HOME and the home folder directly, so on Windows it looks in the wrong place instead of under LOCALAPPDATA. Restore without a named file should pick the newest backup from the platform's own backup folder.

Right now the Windows MakeBackupFolder reads LOCALAPPDATA, builds merlin\backups beneath it and hands that, with the base, to MakeBackupFolder(BackupHome). The POSIX side works the same way from XDG_DATA_HOME and HomeFolder(). RunRestore skips both and calls FindBackupHome with getenv("XDG_DATA_HOME") and HomeFolder() itself, so Windows lists the wrong folder. My fix is a platform-neutral FindBackupHome() that only finds where the backups belong, without creating anything. Each platform file defines it, MakeBackupFolder() calls it, and RunRestore calls it too. Copying the LOCALAPPDATA logic into RunRestore would just repeat the same mistake.

On Windows, when LOCALAPPDATA is missing, FindBackupHome returns an empty BackupHome. MakeBackupFolder treats an empty folder as the case that gets the existing "there is no local application data folder" reason. RunRestore would then pass an empty folder to ListBackups, so I should check what ListBackups does with an empty path. Tests should pin down the ListBackups ordering on Windows: newest first by the second in the name, then by last-write time, filtered by port, with non-.mrl files and directories skipped, and a missing folder giving an empty list.